When building a distribution into a folder fails because of one offending entry, the test only checks the warning and that the folder stays empty. It should also confirm the dialog's state afterwards: nothing was built, all four files are still counted as remaining, and the user can retry.

The test currently calls the shared helper Zbuduj(folder). After the build fails it checks only the collected warning text, that the dialog offered just an OK button, and that the target folder is empty. It says nothing about what the build dialog shows once the warning is dismissed. A regression could leave the "remaining files" counter wrong or keep Button2 disabled, and the user could no longer retry, without the test noticing.

Zbuduj probably wraps the same steps and may assert success-path things I don't want here. So I inline the sequence inside WOknie: set DirEdit to the folder, click Button2, then check the dialog state. LPozost should read "Pozostało plików:", and LCyfra should be "4": the picture, the offending entry, the player and the helper are all still pending. Button2 must be enabled again. The existing checks on the message, the buttons and the empty folder stay as they are after the block.